The port-error path and a few window checks are fragile. Serial errors travel as bare integers compared against a constant. The hint texts shown to the user live in the serial-port layer rather than with the window that shows them. Whether a port is chosen is decided one way by its row and another way by comparing the pop-up text with "none". The save-settings snapshot and the ASCII/Hex choice are each written out twice. I want errors to be a named kind, messages to be owned by the application, and one rule for each of these checks. The dialogs the user sees must stay the same.

Today `portPopupChange` treats a port as chosen when the pop-up's row is 1 or more, since row 0 is "none". `DisplayTimer_Action` instead compares `currentText()` with a "none" string. These disagree before the window opens. The pop-up is empty then, its index is -1 and its text is empty, so the text test counts it as chosen while the row test does not. I'll put the row rule in one helper that takes a `PortSide` and use it in both places. The timer then stores `m_drawn.port1`/`port2` from that helper and branches on those stored values instead of repeating the comparison.

Errors are plain ints. `portError` compares `lastErrorCode()` with `SerialPort::kRateTooHigh`, and the open-failure dialog prints the number and passes it to `SerialPort::openFailureHint`. I'd rather the port report a named kind of error, so the handlers compare kinds and not magic numbers. The port layer should also stop holding user-facing wording. The hints for a device held by the other connector, an open failure, and a port closed after an error all move to an application-side messages header. The window and tests include that header. I could keep the int and just rename the constant, but the open-failure hint really depends on which kind of failure happened, so a typed value fits better.

The dialog text must not change. "Couldn't open the device: " still needs the numeric code, so I need a way to turn the kind back into its number for display. The ports test expects "2" for a permission failure. The held-by-other case still picks the other connector's label: "J4" when the other port is `Serial1`, "J5" otherwise. Every caller of `lastErrorCode`, `kRateTooHigh` and the old `SerialPort` hint statics has to move, including the fake port used by the window tests and the QSerialPort-backed port with its pty tests. Those tests compare the kind directly, or compare its number where the test lists raw OS codes.

The four lines that copy `ShowTimeGapsCB`, `TimeGapCharEF`, `GapTimeEF` and `HSpeedCB` into the capture's save fields appear in both `AcquirePB_Action` and the load handler. I'll make them one member function and call it from both. In the same way, "ASCII checked gives Ascii, Hex checked gives Hex, otherwise nothing" shows up in the acquire handler's gap-text setup and in the display timer. An optional-returning accessor covers both. When neither radio button is checked, neither place renders rows or sets `TGC`, which keeps the current behaviour.

Some smaller points still need care. In `portPopupChange` I still need the row number after the chosen-port check, to look up the name the user picked, so I read the index after the early return. The refused-rate branch in `portError` keeps its message and its fallback to 300. Only the way it recognises the error changes.

For tests, the existing port cases should pin these down: a failed open shows code 2 with the permission hint, a device held by the other connector gets the J4/J5 hint for the opposite side, a refused rate gives "Baud rate too high", and another error on a closed port carries the closed-after-error hint. The window fixture and the pick-a-row helper are probably worth sharing across test files, so the pty tests can reuse the same window setup instead of defining their own.